When someone types a pixel size such as "2,400" or "2.400" in the export or resize size fields, it is read as 2.4 today. "2 400" is refused outright. People group thousands in their own notation, so a width field should read all three as 2400, and "1.000.000" as a million. A decimal part should still be accepted where it cannot be a group, such as "1.000,5", "1200,5" or "0,5". Text that could be a group or a decimal alike, such as "2,40" or "2,4000", and exponents should be refused rather than guessed. Decimal fields must keep today's reading.

Today every size field goes through ParseReal, which wraps ReadTypedNumber. That reader takes the whole text as one finite number with surrounding blanks, a leading sign and a single decimal point or comma. It deliberately ignores the C locale, and the existing test with a comma locale pins that. TypeSize calls ParseReal for every SizeField, including OutputWidth and OutputHeight, which hold whole pixels.

So the trouble is not a bug in ReadTypedNumber. It is that one reading rule serves two kinds of field. In a decimal field "2,400" really is 2.4. In a pixel field nobody means 2.4 pixels; they mean two thousand four hundred grouped by habit. Either separator can be a grouping mark or a decimal mark depending on the writer. Reading the current locale would contradict the locale-free design and would still fail for someone typing in the other habit.

I'll add a second reader for whole-number fields and leave ReadTypedNumber as it is. A separator followed by exactly three digits groups thousands, with comma, point or single blank. A decimal part is accepted only where no group can be meant: after a grouping in the other separator ("1.000,5", "1,000.5"), or after four or more digits ("1200,5"). It is also accepted after a "0" followed by something other than three digits ("0,4"). Anything that remains open to both readings is no number. That covers one to three digits followed by a separator and a count other than three ("2,40", "2,4000", "12.5"). It also covers "0,400", where the three digits would make a group after a lone zero. The user is asked to mend such text instead of silently getting a size they did not mean. In TypeSize the pixel fields switch to a ParsePixels that shares the float range check with ParseReal through a small AsFloat helper. The header needs the new declaration with the rule spelled out. The comment on ReadTypedNumber should also say that an exponent is refused.

The edge cases I need to keep straight are groupings that break off or change shape. Those are "1,00,000", "1,000,5", "1.000.5", "1,000 000", "1,000.000.5" and a leading ",000.5". Doubled or short blank groups ("2  400", "2 40") and a blank before a decimal part ("2 400 ,5") also belong here. A trailing separator on four or more digits ("2400,") reads as the whole number, while "2," is refused. Signs, surrounding blanks, exponents in either case, "inf", hex and unit suffixes such as "512px" must behave as in the decimal reader.

This test file should pin both readers in table form, each case reported with its text. For ReadTypedNumber the tests need to show that "2,400" stays 2.4, while "2 400", grouped millions and exponents are refused. For the whole-number reader, every group, decimal, ambiguous and broken case above should have its own row. The resize dialog needs its own cases showing grouped widths and heights accepted, "1200,5" rounding to 1201, and refused text keeping the window open with the "is not a number" message.